The command lines the program writes to its log are not reliable to copy. The regeneration line always begins with "./quorvex", whatever path the program was actually started by. It also reuses a log path, so running it again can overwrite the log of the run being reproduced. The suggested line for running the generated configuration has a similar problem. Separately, run mode keeps every packet of every entry in memory at once. A large configuration can therefore exhaust the machine partway through. Such entries should be refused clearly, before memory runs out.

Today `regenerate_string` produces "./quorvex --seed <s> --cfg <path> --log <path> --out <output_dir>". The program name is hard-coded and does not reflect how the binary was invoked. It also does not distinguish between the two programs that `program_name` can name. I want the logged lines to use the path from argv[0], which means `begin` has to record it in a new `invoked_as_` member. When argv[0] is unavailable, the line should fall back to "./<name>". Paths may contain spaces or quotes, so every word needs shell quoting where it is not plain; a helper in the implementation file does that. The regeneration command should write its own log, `<output_dir>/gen.log`, so the original run's log stays intact. The "Run generated configuration" line then needs a log name of its own. That is `<out>/run.log`, or `<out>/run.2.log` when `run.log` is the generation log, so the two never collide.

For memory, build_entry currently builds an entry's documents and packets with no budget, although run mode holds all of them together. I want a static estimate of usable memory. It should be half of MemAvailable, or of free pages when MemAvailable cannot be read, capped at half of the process's address-space limit (ulimit -v), since either limit can be the one that bites. begin_run seeds `memory_left_` with that value, and each entry's input file and packets are charged against it. Where the counts tell the size in advance, the refusal should come before any packets are built. The generator also gains a memory-limit parameter so it can stop early. `memory_left_` defaults to the maximum value, so paths that never call begin_run are not constrained.

The reading of /proc and getrlimit needs the new system includes. Loading files goes through a checked reader that reports a reason. The error messages print that reason and only fall back to tinyxml2's PrintError when no reason is given.

Tests should pin down several things. An argv[0] with spaces or a single quote must come out quoted so a shell reads it back unchanged. The run log name must switch to run.2.log when the generation log is run.log. An entry whose packets exceed the remaining budget must be refused with an error rather than built. Finally, the memory estimate must never exceed half the address-space limit when one is set.